Opening a large stylesheet reads the whole file into memory before any of it is checked or decoded. I want large files read and checked a piece at a time, and the result must be exactly what decoding all the bytes at once would give: the same text, encoding, byte-order mark handling, @charset handling and line ending. If the file is cut short or changes on disk while it is being read, the program must not show partial or mixed content as if it were the file. Opening should fail with a clear message, and the window should be left showing a new, empty stylesheet.

Today TextFile keeps the whole file in m_bytes and walks it with a qsizetype m_bytePos. Detection works on the full byte array. The line ending comes from lineEndOf, which scans one complete text or byte array and treats a CR as CRLF only if the next element in that same array is LF. declaredEncoding takes a whole QByteArray and uses mid to look for the quote and semicolon. All of this assumes everything is in memory, so reading piece by piece needs more than a smaller buffer.

I'm keeping the file open and checking and decoding it in 64 KiB chunks, given by ChunkSize. The decoded pieces stay at PieceSize. Three things break at chunk edges. A multi-byte UTF-8 character can straddle a boundary, including a four-byte one. A CR can end one chunk with its LF starting the next. The first line break may not appear until a later chunk. To handle the line ending, lineEndOf becomes a small LineEndFinder that remembers a trailing CR between calls. declaredEncoding moves to QByteArrayView and must now check the length before reading the byte after the closing quote. I could read in lines instead, but that would still need the same state carried across pieces, and UTF-8 is already checked byte by byte.

Some cases have to fall back to reading the whole file. If invalid UTF-8 appears only in a later chunk, the encoding guess changes, and the text must come out exactly as TextFile::decode would produce it. That covers legacy encodings such as GB18030 too. The reported format, including its source, must also match. So the tests decode the same bytes in one call with TextFile::decode and compare the result to what the piece-by-piece read produces, through a readPieces helper that joins ReadPiece views until one comes back empty.

For the test data, a 65535-byte filler puts a three-byte "中" across the first boundary. Shortening the filler by two bytes does the same for the emoji's four bytes. A filler followed by "\r\n" splits the CRLF. Two fillers push the first line break into the second chunk. I also want cases with a byte-order mark, with a declared "utf-8" @charset, with a lone 0xE9 late in the file, and a GB18030 text of forty thousand characters.

Because the file stays open between pieces, it can change underneath the reader. I'm adding ReadFailed() and the error "文件在读入时被改动或不能读完。", which is set when the bytes run out before the size seen at open time, or when later bytes no longer pass the UTF-8 check. The test opens a 200000-byte file of 'a', then either truncates it to 1000 bytes or writes 0xFF at offset 150000. It then reads all pieces and expects the failure flag and that exact message. This relies on the file being read lazily after OpenFile, which is the point of the change.

Other code has to handle the failure. Stylesheet::load should check ReadFailed after ReadStylesheet. By then the old rules are already replaced, so load can't leave things as they were; it resets to a cleared stylesheet and returns false with the error. The header comment needs to say so. frmCSS::LoadFile should notice that the document's path or rule count changed after a failed load and refresh the views. To do that I'll split the view reset out of NewFile into showNewDocument.